The decoder only reads CAVLC (Exp-Golomb) macroblock data. Slices whose picture parameter set selects arithmetic (CABAC) entropy coding are misparsed. Those streams need to decode: cbp, quantiser and residual coefficients must be read the arithmetic-coded way. A slice that runs far past its data must fail cleanly.

Today the per-macroblock cbp/qp readers and the residual parsers pull everything from the bit reader with ue codes and fixed-width reads. This applies to decode_cbp_qp_inter, VQ_SVACDEC_get_cbp_and_qp, parse_residual_intra and parse_residual_inter. When cur_pps->entropy_coding_flag is set, the bytes are arithmetic-coded, so every read after the slice header gives garbage. I am adding CABAC versions: a cbp/qp reader taking intra_type (-1 for inter), an inter wrapper, and one residual parser shared by intra and inter. The existing entry points branch to these at their tops, so callers stay untouched and there is no parallel macroblock path. The 4:2:2 CABAC cbp is the sum of two elements and can overflow 8 bits. So svac_finish_mb keeps the full cbp in prev_cbp, and only the top column is truncated.

The slice loop must realign to a byte, initialise the CABAC engine and check end_of_slice after each macroblock. A decoder that has read far past the end must return -8 before reconstructing anything. Tests should pin a small CABAC I and P slice, a 4:2:2 stream, and a truncated slice giving -8.